This file does not match the project's formatting rules. Some short `case` labels in `ReadText` and `WriteText` put their `return` on a separate line, while the rest of the codebase puts it on the label's own line. One `if` in `ReferencedObjects` runs past the line-length limit. The file should be reformatted to the same style as its neighbours, so that running the formatter leaves it unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

`ReadText` and `WriteText` switch on `slot.kind`. A few branches (`TabText` and both `default` branches) hold a single `return`, but that `return` sits on its own line under the label. Elsewhere, for example in the record-columns code, `case X: return ...;` is written on one line, which is what the formatter settles on for short case labels. In `ReferencedObjects`, the `if` that reads a QObject-pointer property and pushes it onto `objects` is one long line, past the column limit. None of this is a bug. The file simply drifted from the formatter's output, probably because it was edited without rerunning the formatter.

I will make only the edits the formatter itself would make. I will join the short case labels with their `return`, and wrap the long `if` so its body goes on the next line without braces, matching the single-statement style used nearby. I will not restructure anything by hand, for example by turning the `if` into a braced block, because that would just create the next mismatch with the formatter. Multi-statement branches such as `Header` and the model-data branch keep their braces and layout. The control flow and every expression stay identical, so no new test is needed: the existing tests should pass unchanged, and the check that matters is that a formatter run over the file produces no further changes.